Printing a PDF to a name that is a symbolic link replaces the link with a plain file instead of writing into the file it points to, unlike saving, which already keeps the link. Printing should treat links the same way saving does.

Today ResolveSaveTarget does the link handling itself. It calls lstat, returns the path unchanged when the name is not a symbolic link, and otherwise calls realpath. If that fails, it raises "ファイルを保存できません" with errno. SendToPrinter has no such step. It makes its hidden temporary next to the name it was given and renames over that name, so a link there is lost. I want one helper in the platform layer, FileBehindLink, used by both. It returns the path itself for a non-link, the resolved file for a link, and an empty string with errno left set when resolution fails.

ResolveSaveTarget then only turns an empty result into the same error, and the cstdlib include for free goes away. The printer throws its own write error on an empty result. It cleans abandoned temporaries in the resolved file's folder, creates the temporary there and renames onto the resolved file, while its messages still name the requested target. A dangling link should still fail rather than create anything. Tests should check that a printed PDF through a link updates the pointed-to file and keeps the link, and that saving behaves as before.